Two tests in the video writer test file build the same screen-preset H.264 video settings by hand, line for line. One is the held-last-frame test, and the other is the short-session test when it runs with video. Each test creates the assistant, feeds it the frame's format and a 1/30 s average frame duration, then forces 160 x 90. This duplicated setup is noisy and easy to let drift. If one copy is tweaked and the other is not, the two tests would quietly exercise different encoder settings. The setup should live in one place and keep exactly the same settings and test behaviour.

Right now both VideoSessionEnd.TheLastFrameIsHeldToTheEndWithKeyFramesAtMost2SecondsApart and the video branch of ShortSession follow the same steps. Each makes an OutputSettingsAssistant with OutputSettingsPreset::screenH264UpTo4K and sets the source video format from the first sample's formatDescription(). Each sets the average frame duration to MediaTime::make(1, 30) and unwraps videoSettings() with value(). Each then overwrites width and height with 160 and 90 before passing the result to makeInput. The only thing that differs between the two copies is which sample supplies the format description: first in one test, sample in the other.

I want one small helper in the anonymous namespace that already exists before these tests. It takes the frame as a const SampleBuffer& and returns the VideoSettings. Each call site then shrinks to a single makeInput call. I take a reference and not the shared pointer because the helper only reads the format description. The callers already hold pointers they can dereference, and a reference avoids tying the helper to how samples are owned. I am keeping 160 x 90 hard-coded and not reading it from the frame, on purpose: both tests make 160 x 90 frames, and this refactor should not change behaviour. I will say so in a comment on the helper. Passing the dimensions in as parameters would be a wider change than any current test needs.

The helper must keep the same order of calls on the assistant, and it must still call value() on the optional. A preset that yields no settings should still fail loudly inside the test rather than turning into something else. It also has to be defined before its first use in the file. Putting it at the top of the existing anonymous namespace handles that, since both tests come later. The other test helpers, videoFrame and audioBuffer, are untouched, and so is the audio branch of ShortSession.

No new test is needed. The existing two tests are the check, and they should pass unchanged, still giving the held last frame with key frames at most 2 s apart and the short-session contents for video. If either changes outcome, the helper's settings differ from the old inline ones.